Pasting marked files into a folder silently destroys any existing file it overwrites, with no way to get it back. An overwritten file should first be kept in the bin, just as when deleting. If keeping it fails, the file should stay untouched. A full volume should stop the paste with a clear report.

Today pasteMarked takes Dialogs and Tones. When the target exists, it beeps at 880, asks once whether to overwrite everything, and then copies over the old file. It has no notion of a bin, so the old contents are gone. moveToBin already works through a CopyContext and a bin::Date. So the plain route is to give pasteMarked the same CopyContext, which carries the dialogs, the session, the bin folder and optional tones, and to pass today's date. Overwritten files can then get their bin name for that day, reusing the existing bin logic rather than duplicating it. Tones become optional through the context pointer, so the tone call has to check for null.

The header comment and both callers need updating: the explorer window builds its copy context and passes today(). The command-line tool needs a bin folder beside the target. The edge cases are these: a failed backup must leave the target unchanged, and a full volume should end the whole command. Leftover temporaries from a killed paste are probably best removed before starting. Tests should check that the overwritten "alt c" shows up in the bin under binName, and that the existing No and cancel behaviour still holds.